When the setup file path points at something that is not a regular file, such as a FIFO or a device, the program quietly falls back to default settings and never says why. Missing or unreadable files should still default silently, but this case should be reported with the path and cause.

Today the SetupFile constructor resets setup_ to a default SetupData and returns as soon as OpenForReading fails. So a missing file and a path that names a FIFO or device look the same: defaults, no message. Silence is right for a first run with no file. For a non-regular file it leaves the user guessing why their settings never load. I keep the early return and the defaults, and report only when a not-regular-file cause comes back for path_. I show that cause through GeneralError::CantOpenFile, with FileDetail(path_, cause) as the bracketed detail.

For this I need a ReportGeneralError overload that takes a detail string. That overload goes in the error-reporting files. WaveData's loader makes the same distinction inline with stat. How a folder is classed needs a look, so the two paths agree. A test should pin down three things. A missing path gives defaults and no message. A FIFO path gives a CantOpenFile message naming the file, and the setup still holds defaults.